Message numbers 99 and 999 carry special meaning across the program. 99 is a system error whose caller-supplied text is shown alone, without any catalogue lookup. 999 is a refusal the user has already answered, so it is never shown. Today both are bare literals scattered through the message code, the file layer, the command runner, the menu reader and the application's exception display. Readers cannot tell what they mean, and it is easy to mistype one. I want these meanings named in one place next to the other message numbers, and used everywhere, with behaviour unchanged.

In the message module, 99 and 999 are handled in several places. CatalogueText returns an empty string for 0 and 99. creat_msg skips the "text missing from resources" fallback for 0 and 99, and for 99 it returns the caller's text alone rather than catalogue text plus the text. Both OutErr and OutErrLog return early for 999. OutSystemErrorCode and OutUnDefError raise or show their composed system text under 99. The only explanation in this module is a trailing comment on the CatalogueText line saying that 99 shows the caller's text alone.

The same numbers appear outside this module. The exception display uses 99 for std::exception and unknown errors. The file creation path throws 999 when the user declines to overwrite. The command runner suppresses output for 999. A helper that passes file-layer errors through treats 99 and 999 as already final. The menu reader warns with 99. Because all of these rely on the same meaning, the meaning belongs in the message-number header, which already holds numbers such as MsgChainLoop and MsgBadLayout with a short comment on each.

I will add MsgSystemError = 99 and MsgSilent = 999 to that header. The comment will describe them as a system error whose text is the message, and a refusal already answered by the user that is never shown again. This file and each of the other users will include the header and replace the literals. I am not introducing an enum or changing the type. The numbers still travel as plain int, through ZError's Number and HelpContext and through the message-number parameters, and stay comparable with catalogue numbers, so plain constexpr ints fit with no conversions anywhere. The values must stay exactly 99 and 999. They also serve as help contexts, and 99 is passed to cLoadMsg-adjacent logic as a message number, so renumbering would change behaviour.

The edge cases are only about keeping every condition identical. In CatalogueText and creat_msg, 0 must still be tested alongside MsgSystemError. Only OutErr and OutErrLog test for silence, not OutWar. The text composed as "text#(sys)" goes out under MsgSystemError exactly as before. The trailing comment in CatalogueText can stay, because it still states what 99 does. While I am in the file I will let the formatter break up the one-line function bodies and the long lines. That is layout only.

The header also gains other constants alongside these, such as MsgRecordLength and lock-related numbers, for other work. This file needs only the two, and I should not touch anything else for them here. I should still grep the project for any remaining bare 99 or 999 used as a message number, so none is left inconsistent.

There is no new behaviour for a test to pin down. The existing tests that check the Number of a caught ZError should keep passing. One worth having checks that a system error from the file layer surfaces with Number equal to MsgSystemError and with the system error text in the message. Tests that compare against the named constants rather than the literals will then fail if anyone renumbers them.